When Maya has closed its command port, updates sent back from the paint application are dropped with no word to anyone, and the courier still reports success. The user should see one clear line naming what was not applied, and be told that exporting again reconnects. A received file should also never disturb a project that an update is reading.

Today DocumentChanged holds the project and then calls CvSendToCommandPort for CvUpdateUVs, CvUpdateMaterials and CvUpdateTextures, each guarded by its item bit. It ignores what the call returns and returns 1 after sending, so a closed port loses the update without a trace. I will collect the commands first, send them, and put together the names of the ones that fail. Those go into one line on standard error and in the debug log, and the return is 0. The project stays held, and a later export can reconnect. If no items are set, nothing is sent and the return is 1. The header comment has to state all of this.

LoadReceivedFile has a different problem. It adds the scene to the held project in place, while an update command may be reading that project on the main thread. I will load the file into a new project and replace the held one whole. A file that does not load changes nothing. The header should say it still returns 1. The test closes the port, sends an update, and expects exactly one user-facing line and one "CvMayaCourier:" log copy. It also checks that the UVs are unchanged, and that after a re-export the next update applies.